The request helper source does not build: a merge left conflict markers around `query_int`, with the HEAD version reading the raw parameter and the sandbox version going through a decoding helper. Resolve the conflict so the file compiles and integer query parsing works on the sandbox's decoded parameters.

The file still carries `<<<<<<< HEAD`, `=======` and `>>>>>>> sandbox` markers, so it cannot compile. The HEAD side defines `query_int` using `req.has_param` and `req.get_param_value` directly. The sandbox side introduces an anonymous namespace with a `hex_value` helper and probably a percent-decoding `query_param`, then defines `query_int` on top of it. Both sides share the same tail that feeds `text` into `std::from_chars` and returns `fallback` on error or leftover characters. Keeping both would give two definitions, so I keep the sandbox side. It is the newer design and its helpers would otherwise go unused. I drop the HEAD opening and the three marker lines.

The remaining body then needs `text` as a reference to `*param`, which the sandbox side already provides. I should look for other merge markers in this file and in related files. I also need to check that `query_param` is declared wherever other callers expect it. A test should pin down that a missing key returns the fallback and that a trailing non-digit also returns it. It should also check that a percent-encoded integer parses correctly.